When a router's TFTP upload is interrupted by the operator or given up for lack of an answer, this code builds and sends the TFTP ERROR packet to the router itself, with its own error code and its own "cancelled" text. Any other place in the tool that needs to cancel a transfer at the router would have to repeat the same packet building, addressing and timer handling, and the pieces could drift apart. The router should be told the same thing in the same way wherever a transfer is cancelled, and the cancellation text should be shared.

Right now CRouterRun::CancelAtRouter returns early unless an upload is running and m_pUploadSocket is set. Otherwise it clears m_bUploading, stops the upload socket's timer and records progress. It then copies the reason into a 96-byte text buffer with snprintf, builds an ERROR packet with BuildError and TFTP_ERROR_NOT_DEFINED (0), and sends it with SendTo to m_peer. That is the router's transfer port once it has answered, or else its server port. Interrupt passes the file-local CANCELLED_TEXT, and the give-up path probably passes UNANSWERED_TEXT. None of this depends on the router run. It only needs an upload socket and a text, so it belongs next to the TFTP code, where other callers can reach it too.

I'll move it into a shared net/TransferCancel.h as a CancelTransfer function that takes the socket and the text. That header also carries TRANSFER_CANCELLED_TEXT, replacing the local constant. CancelAtRouter keeps its guard, the clearing of m_bUploading and the TakeProgress call, so progress is still read before the socket is touched. After that it hands off. The timer stop has to move into CancelTransfer along with the send, or a retransmit could still fire after the ERROR packet goes out. Once this file no longer builds packets itself, the TftpPackets.h and cstdio includes can go. UNANSWERED_TEXT stays local, since it is specific to this run.

A test should check that an interrupted upload still produces exactly one ERROR datagram with code 0 and the cancellation text. It should go to the transfer port if the router has answered, and to the server port if it has not. The test should also confirm that the socket's timer is stopped, that no further DATA is sent, and that cancelling when no upload is running sends nothing. Whether the new helper still truncates long texts to fit the packet needs a look.